The optimizer can deliver a formula as optimal even when, in the programme's own units, it breaks a row or leaves a share below 0. This happens when limits lie a hair beyond the reach of every formula. A delivered optimum should meet every limit to better than its printed decimals, and otherwise be reported as infeasible.

Today the run ends with refine(), which recomputes the basic values from the original rows in extended precision and then returns the formula as optimal. The iterations only judge soundness against tolerances such as kSoundPrimal. A limit just beyond what any formula can reach passes those tolerances. Refinement then moves the break into a share or another row, and nobody looks at the result again. I want a const check on the tableau, declared next to refine() and restart(). It rebuilds the column values from the basis, adds a mirror's value to its source negated, and skips other artificial columns. It fails on any value below -kFeasible and on any original row missed by more than 1e-10 of the size of its limit and terms, capped at 1e-7 absolute, plus kEqual.

It only makes sense unscaled and with the original rows kept, so in any other state it answers false. The check cannot be a bare absolute tolerance. Contents span many orders of magnitude, so the bound has to follow each row's size.

The caller runs the check right after refine() and, on failure, clears LOPTI_ and sets the outcome to Infeasible. Tests should pin down three things. A problem whose limit is beyond reach by a tiny relative margin must come back infeasible. An ordinary optimum must still pass. A minimum row filled by its artificial variable, seen through the mirror, must count as broken.